Several source files, this zip archive test among them, have lines that run past the project's line-length limit. Others have an include out of alphabetical order or a misaligned trailing comment. The formatter check flags each of these. The code should be brought into line with the configured clang-format style so the check passes and later diffs stay free of stray whitespace noise. Behaviour must not change.

The zip archive test packs two files that share the name CHECKS.TXT, plus report.pdf, and then reads the archive back through a python3 one-liner to check the entry names and sizes. The call to zipFiles and the string concatenation that builds that shell command both run past the column limit. In the header, the zipFiles declaration has continuation lines that are not aligned to the open parenthesis. Nothing is wrong with the logic. The problem is only the layout, so the fix is to run clang-format over the affected files rather than hand-edit a few spots. Hand edits would leave other lines inconsistent.

The one real risk is in rewrapping string literals. Adjacent-literal concatenation has to keep every space and quote exactly where it is, or the python command breaks or its output changes. This applies to the single quotes around the archive path and the redirect into list.txt. Splitting a literal in the mail launcher test is fine for the same reason, as long as the pieces join back to the same text. No new test is needed. The existing expectations are the check that the formatting is semantically neutral: the entry listing "CHECKS.TXT 5", "CHECKS (2).TXT 100000", "report.pdf 8" and the final progress value of 1.0 must still hold.